The cement-compression end-to-end test on the simulator checks its report by building it straight from the test reader and writing that to PDF. That skips the records window, which is the only route an operator has: open records from the main window, find the group, print its built-in report. The records window should also be registered in the simulator executable's startup. The test should find the stored six-specimen group by number and by today's date, and print it to PDF through the print preview. It should then check that an administrator's correction to a prism shows in the grid, the audit trail and the reprinted report.

Right now the end of SixSpecimenGroupStoredEvaluatedAndReported makes a cem::TCemCompTest, calls TestName, points it at the connection and calls BuildReport for group "E2E'1" and age "28". It then hands the result to fw::ReportToPdf and reads the PDF with pdftotext and pdftoppm. That proves the report content is right, but it never touches the records window (TfrmPrint). So searching, picking a row, the preview-and-print path and corrections are all untested on a real stored group. I want the PDF that gets checked to come out of that window, the way it does for an operator.

First, the window has to be built as the main window's report button builds it. I will add a Records helper that fills a TRecordsEnv from the rig. It takes the tests from W->MyFunction(), the connection from the data module's conZovDb, the machine bit from Box->ModelKind(), the current test index, and the program directory and user name from the main window. It parents the window to W. The field list should be checked against the button handler so the two do not drift. On the application side, the simulator's main has to call kv::InstallRecordsWindow(startup.Steps) next to the constant-load dialog install. Without it the report button probably has nothing to open in that executable.

Printing is the awkward part. PrintEntry(0) opens a modal QPrintPreviewDialog, so the test cannot drive it after the call returns. I will queue a zero-delay QTimer::singleShot before the call. That callback runs inside the dialog's event loop. It finds the active modal widget, switches the printer to PDF output with the target file name, triggers print on the QPrintPreviewWidget and accepts. The file is removed first, so the QFile::exists check means something. One weak spot: an ASSERT inside the lambda only leaves the lambda. If the preview is not found, the dialog stays open and the test probably hangs instead of failing cleanly. I accept that for now.

The search steps check real behaviour. In number mode I type "E2E" into edtZuHao1 and expect exactly one row, whose current group number is "E2E'1". In date mode with the default date I expect one row again. That probably relies on this run's group being the only one stored today, so it depends on the rig starting from a clean database. The existing content checks stay the same: forces to two decimals and MPa to one. They now run against the window's PDF instead of one built directly.

Then the correction. I record CellText(0, 5) before. With the same timer trick, I change the form's sgData cell (0, 4) to "56.00" and click btnOK, then call CorrectCurrent. Which field those columns hold needs checking against the grid and form layouts. After that the grid cell must differ, sgAudit must have exactly one row, and a second print must contain "已修正". I reuse the existing text process for this. It sits after the poppler-utils skip, so pdftotext is available there.

So the test pins down several things: the group is findable both ways with one hit each, and the printed report matches the stored values. A correction also has to reach three places — the grid, the audit trail and the report marker — so a future change cannot update one and miss the others.